Today the study view can only float beside the kit. On a small screen there is no room for both, so the kit gets shoved aside and stays there after the view closes. I would like the view to be able to dock to the kit as one window. That should be remembered, and it should happen by default when the screen is too narrow. Closing the view should put the kit back where it was. The view also needs more study tools:

- a list of breakpoints where each can be switched on or off, removed, or all cleared
- "Run to here"
- filling a range of memory as one undo step
- resetting all registers and flags

Slow-motion runs should show the trace too.

Right now KitWindow drives runs itself. It holds a RunController, the ActionOutcome of the last Execute or Step Exe, the stepping_ and invalidSeen_ flags, the pace of the run in progress, and a Tracer lambda that stores the last TraceStep. The trace lines are filled only for Step Exe. The study view is only ever placed beside the kit by placeStudyView, which may move the kit to make room and never moves it back. The actions are built inline in the constructor. The status note is a bare string, so a confirmation cannot be told apart from a refusal.

The run bookkeeping is the first thing to move. Slow-motion tracing, one-off breakpoints and a rising count of run flags would turn the window into a run engine. I will put it into a RunSession member that owns the controller, the outcome and the trace lines. The window's accessors (running, runSteps, runSlices, lastRun, runSpeed, lastOutcome, stepTrace) keep their signatures and forward to it, so callers and tests stay the same. The slice-length constants at the top of the implementation go too, probably into the session. The trace include leaves the header. Keeping the fields in the window and adding more flags would work, but every new run mode would repeat the stepping_/invalidSeen_ dance.

Docking is the other half. The view either goes into a KitDock that holds the kit and the view as one window, or it floats as before. The choice is remembered. Until the user picks, it docks when fitsBeside says the screen lacks room. On open, I record home_ (the kit's position) once. On close, the dock is released and the kit is moved back, however it was displaced. One trap: the view gets its own copies of the kit's shortcuts. When docked, both sit in one window, and Qt would see the keys as ambiguous. So addShortcuts must return the QShortcut pointers, and I disable the view's set while docked. Switching the dock mode while open is simplest as a hide followed by a show. The dock action and the F7 action both bounce through toggled(), so a programmatic setChecked must not recurse: a QSignalBlocker does the job when show syncs the dock action.

For breakpoints, the window keeps a BreakpointList for the view's list and exposes entries, switch, remove and clear. "Run to here" needs a breakpoint that lives for one run only. I hold a separate oneOff_ set (the memory file's breakpoints plus that row) and a oneOffRun_ flag, so the row never reaches the memory file. It has to be dropped however the run ends: breakpoint, halt, Stop or an error. Breakpoints already kept in the memory file from an earlier session are stated in the status note at start, so a stop on one does not read as a plain halt.

fillRange writes start..end as one undo step. It refuses when end is before start and says why in the status note. That is why the note becomes a StatusNote carrying a problem flag, with setStatusNote as the way in. resetRegisters returns every register and flag to its start. An InstructionStarts member, reachable through starts(), records where instructions begin for the listing. To keep the constructor readable, the constructor's action wiring moves into makeActions, plus a speed menu and a plate helper.

Tests should pin down the following:

- Closing the view restores the kit's position, docked or floating.
- The dock default follows the screen width until the user chooses, and the choice survives a restart.
- Shortcuts fire once when docked.
- "Run to here" leaves no breakpoint in memory after a stop or a halt.
- A reversed fill range is refused with a problem note, and a valid fill undoes in one step.
- stepTrace is filled during slow motion and empty after other actions.